When the headcount screen is filtered by service, the grid opens on the first (oldest) day. The clerk usually works on the most recent day, so they have to scroll down every time. Filtering by service should open on the latest day. Filtering by date keeps opening on the first row.

Today both filters leave cdsEfetFatu on record 1 and set CurDate to that row's date. The filter test pins this with RecNo() == 1 and CurDate == kTenth for both modes. In the by-service case the rows are lunch on the 10th and then the 11th. Opening on the latest day therefore means record 2 and CurDate == kEleventh, while CurServ stays kLunch. By date, the cursor stays on record 1 with DTFATURAM == kTenth. I'm changing only where the by-service view lands and keeping the by-date behaviour, because by date every row carries the same day, so "latest" means nothing there.

This ripples into other tests. The shift and apportionment tests assume the first row, so their by-service loads need an explicit move to the first row, such as Ctrl+Home. Verifying by service should return to the latest day rather than to record 1. The filter test should check RecNo and CurDate per mode, and that ShowAvi is not left open.